The helpers for running a program as a child process in tests (catching its exit code and output, optionally inside a PID namespace) are declared in the shell-test header, so code built only on the engine helpers cannot use them. Because of that, the engine's installer-building helper carries its own fork/exec, log-file and file-reading code. Running a process in tests should be available from one shared place to both kinds of tests, with the duplicated code gone.

Today shell_env.h declares ProcessResult, RunInChild, RunProcess and CanIsolate next to the wizard-session helpers. The engine helpers include engine_env.h but not shell_env.h. BuildInstaller in the engine helpers therefore forks by hand. It redirects stdout and stderr into an out + ".buildlog" file, execs mkupgrade, waits, reads the log back through Slurp, and reports the raw wait status on failure. I want the process declarations in their own header, process.h, which shell_env.h includes so existing shell tests still compile unchanged. The engine helpers include process.h directly rather than pulling in the whole shell header and its OS/2 platform dependency. BuildInstaller then calls RunProcess(args, ".", {}, false). There is no isolation because mkupgrade is not the installer and needs no namespace. The failure message is built from the exit code plus the captured out and err. Slurp becomes a call to ReadFile, which I expect to sit in scratch_dir.h; that needs checking.

The definitions of these functions probably live in the shell helper source and have to move alongside, and the build file needs the new source listed for both test targets. The failure text changes from "status" to "exit code". The code is now the decoded exit code or 128 plus the signal, so it is more readable, but any test matching on the old text needs a look. A test should confirm that a deliberately bad mkupgrade build reports a nonzero exit code and its output, and that a good build still returns an empty string.